The verify-against-DAT dialog reports a run that could not read its DAT or target through a free-text failure string inside the run result. Any caller has to remember to check that string, and an empty string stands in for success. A failed run should be clearly distinct from a run with verdicts, the same way other jobs in the project report failures.

Today `VerifyDatDialog::verify` always returns a `VerifyRun`. When `verifyAgainstDat` fails, it copies `tally.reason()` into `run.failure` and returns an otherwise empty run. `finish` then tests `run.failure.isEmpty()` to decide between showing the error and filling the table. That makes a failed run and a real run the same shape, and nothing forces a reader to check the string first. I want `verify` to return `Result<VerifyRun>`. The failure path then becomes `return tally.why()`, and `finish` takes the Result, shows `reason()` when it is false, and otherwise unpacks the run. The job becomes `WorkJob<Result<VerifyRun>>`, so the header needs `host/Result.h`. The `cmdVerify_Click` lambda and the result read in the `finished` handler change type to match.

This matches the other jobs, which are moving off their own `failure` fields to Result. It probably depends on `WorkJob` holding its value in an optional, since a Result likely has no default constructor. Cancellation stays inside `VerifyRun` as `cancelled`, so a stopped run still shows its partial rows. A test should pin down two cases. An unreadable DAT has to yield a false Result whose reason reaches the notice text. A good run has to keep its rows and count.